When a user reopens a book they were partway through, the player always starts at the cover. Before it can open, it fetches and unpacks the opening archives in their usual order. The book should reopen at the spread where the signed-in user stopped. That spread and the one after it should be downloaded and unpacked before anything else, so the reader can carry on without waiting for earlier pages. Progress is kept per user. When nobody is logged in, the book opens at the cover as before.

Today `BookDownloadJob::download` walks the entry list `ary` in order, stopping one short of its last element. For each name it stops if the job was halted or the name could leave the store's folder. If the archive is missing from `store.res()`, it plays the prompt once per opening (when `isExtrat` is 1 and `g_isRead` is 0), shows the bar and starts a download. Entries below `kUnpackedEntries` are then unpacked. There is no way to move particular entries ahead, so a resumed spread deep in the book is fetched only late, or maybe not before the window opens.

I will pull the per-entry body (the guard, the existence check, the prompt and the download) out into a private `fetch(name, ...)` that returns false when stopped or when the name is unsafe. Then `download` takes a `first` list of indexes into `ary`, defaulting to empty so existing callers keep working. Each index in `first` is fetched and, with `isExtrat` 1, unpacked before the normal walk, with events pumped after each. If `fetch` fails during this early pass, I hide the bar and return false. An index is skipped when it is negative or when `i + 1 >= ary.size()`, matching the main loop's bound. I am not deduplicating here. An entry handled early already exists on disk when the main walk reaches it, so `fetch` skips the download. The unpack step may run again for low indexes, though, and that is probably harmless but worth a check. Extending `kUnpackedEntries` or reordering `ary` in the caller would not help, because the caller also needs the unpacked order to put the resumed spread first.

The caller computes the start page from the user's saved progress. Page k maps to entry k − 1, so it passes {page − 1, page}. The book window takes the progress so it can open at that spread once it is unpacked.

A test should save a place for a logged-in user and then open the book. It should check that the window shows that page and that both spreads were unpacked before it opened. It should also check that the archive requests come in the order "saved spread, next, then the first three". Finally, another user or no user should start at page 0.